Opening a database in the main window takes several separate calls: load the file, then rebuild the list, then rebuild the tree, and set the caption by hand. The window exposes these internals directly, and the benchmarks repeat the same steps. If a caller forgets one step, the window shows stale content. The goal is a window where opening, saving and the related file commands sit behind one entry point, and where the list and tree follow the document on their own. The benchmarks should then measure this real open path and not a hand-assembled copy of it.

Right now the main window carries everything. `LoadDatabase` reads the .ldb file. It reports an error through the prompts if the read fails, and it asks before adopting a file that does not look like a database. After it succeeds, the caller still has to call `RebuildList`, `RebuildTree` and `setCaptionFor`. FormShow does all of that by hand, and the benchmarks do part of it. `OpenToFirstPaint` runs load, list, tree and show. `ShownWindow` runs load and tree only, and then relies on `RebuildListAndPaint` to build the list inside its loop. The folder position, the list model and the tree model are also reached straight from the window through `position()`, `listModel()` and `treeModel()`.

The underlying problem is that the file commands and the folder view are tangled into the window class. No object owns "the document changed, so show it". I am moving the file commands (New, Open, recent files, Save, Save as, the Favorites import, `AskSaveChanges`, the open drop-down) into a `FileCommands` object that the window reaches through `files()`. The list, tree and position move behind a `FolderView` reached through `view()`, which exposes `rebuildList`, `list()`, `tree()`, `position()`, `focusRow` and `openCurrentRow`. Links come from `document()`. I could have kept `LoadDatabase` on the window and chained the rebuilds inside it. That would still leave the caption, the last-file setting and the drop-down spread across the window. A separate command object that listens to the document's `fileNameChanged` is a cleaner seam. It is also how the last opened file gets recorded in settings now, and only for a non-empty path, so New keeps the remembered file.

Because the view follows the document, `files().load(path)` is enough to produce a window with both the list and the tree built. In the benchmark, that means `OpenToFirstPaint` now measures the whole real path in a single call. `ShownWindow` also gets the list built at load time, not just the tree. The later rebuild benchmarks still call `view().rebuildList()` explicitly inside their loops, so they measure the same work as before. `RebuildListFloor` reads the folder from `view().position()` and the records from `document().links()`.

Edge cases in `FormShow`: a load that fails or is refused, or a refused import, leaves an empty untitled document. Nothing triggers a rebuild in that case, so I call `view_->showWholeDocument()` when the document is empty and has no file name, then `showCaption()`. The `databaseOpened` signal is emitted only when the load succeeds and the database was passed explicitly. `closeEvent` and the hand-over path now go through `files_`. Whether a refused load still leaves the view showing the old database needs a check.

Tests: the folder-view test switches to `view().tree()` and `view().position()`. It should confirm that after a load through `files()`, the captions and the tree root match without any manual rebuild. The benchmark `rows` counters should still report the list sizes through `view().list()`.